Reading floats from text goes through the full general conversion every time, even for the short plain decimals such as "-0.123456" or "42.5" that make up most real input. That costs time on large numeric files. Short decimals without an exponent should be read faster, but the value, the success flag and the stop position must stay exactly what stream extraction gives for every input, including inputs just past whatever limits the quicker route has. The tests should show that agreement on both sides of those limits.

Today scanFloat skips space, takes the sign, walks the mantissa to note whether it saw a digit and a point, takes an optional exponent, and then always hands the text to from_chars, applying the sign itself because from_chars refuses a leading plus. That is correct but heavy for the common case. The existing test file compares the scanner with stream extraction on a hand-written list of tricky texts and on generated printf output, checking each step's ok flag, float bits and position.

The plan is to gather the mantissa digits into a uint32 while walking, counting the digits after the point, and to answer directly when there is no exponent. If the digit value is at most 2^24 it is an exact float, and powers of ten up to 10^10 are exact floats too (5^10 still fits in 24 bits, 5^11 does not), so one float division of two exact operands is rounded correctly by IEEE arithmetic and matches a full conversion. The digit accumulator stops growing once it passes 2^24, so it cannot overflow; anything larger, or more than 10 fraction digits, or any exponent, falls through to from_chars unchanged.

I considered also folding exponents into the short route by multiplying or dividing by further powers of ten, or going through double. Negative exponents would need inexact reciprocals or a second rounding step, and double-then-float rounding can differ from direct float rounding, so I keep the route narrow where the exactness argument is airtight. The sign is applied after the division, so "-0" still gives negative zero.

Edge cases I need to think through: leading zeros keep the digit value small and are not fraction digits, so "0000000000000000000001" qualifies; "5." has a point with zero fraction digits and divides by 1; ".5" counts one fraction digit; a number with no digits still fails before the new branch; inputs like "1e" still set the exponent flag and go the old way. The stop position is unaffected because the fast return uses the same end pointer.

The tricky-text list already covers many of these, but it does not systematically straddle the two limits. So I add a randomized test with a fixed seed: digit strings from values up to 99999999, with a third of them drawn below 20000000 so values land densely around 2^24, a fraction length from 0 to 11 so both 10 and 11 fraction digits appear, zero-padding so there is always a digit before the point, a trailing point with no fraction on some rounds, and a minus sign on half. Each number is scanned twice in "number number" so the position after the first and the second read are both compared with the stream, and the loop returns early on the first failure like the generated test does, to avoid a flood of messages.

While touching the file I let the formatter reflow the long tricky-text array and the long bits assertion; that is cosmetic. The same reasoning about exact operands probably also motivates a fast path in float formatting elsewhere, whose own test should check it against printf and the general formatter across its bounds, but that belongs with that code.